Single-ray nearest-hit and occlusion queries spend part of every box test working out where each slab's near and far planes sit in the node. That choice depends only on the sign of each direction component, so it is the same for every node a ray visits. I want both queries to stop paying for it on each visit and read the planes straight from the node. Hits, distances, weights and occlusion answers must stay bit-for-bit the same for every direction, including negative-zero components. The counted diagnostic walk may keep its present path.

Today nearestWalk and occludedOne set up a RaySetup with setUpRay and then run walk with a lambda that calls meetBoxes<W> on each node. Judging by how setUpBoxRay reads the direction's sign bits, meetBoxes probably finds each axis's near and far plane through offsets carried in the BoxRay and chosen per axis by sign. Those offsets are fixed for the whole ray, yet the walk keeps them live and adds them on every node. For a hot traversal loop that means spent registers and address arithmetic that a compile-time choice would remove.

There are only eight octants, so I can make the sign pattern a template parameter. A new box test templated on W and the octant computes the near and far offsets as constants: the near plane comes from the upper half of the node when the axis is negative and from the lower half otherwise, and the far plane the other way round. Each is indexed from &node.lower[0][0] with a stride of W per axis and 3*W between the halves. That assumes lower and upper are laid out back to back as [3][W] arrays of floats. I need to check the vyxBVHNodeOf<W> definition before relying on it. The arithmetic must be exactly that of meetBoxes: subtract nearOrigin or farOrigin, multiply by inv, then max into tnear and min into tfar starting from zero and limit, in the same order. That keeps the results bit-identical.

To get from a runtime octant to a compiled one, I use a small dispatcher. It switches over the eight values and calls a generic lambda with an integral_constant, so each query body is instantiated once per octant. The octant comes from std::signbit on each component, bit a for axis a. It has to agree exactly with setUpBoxRay's own sign test, because the origins and inverses in the BoxRay were chosen from that test. Using signbit rather than a "< 0" comparison keeps -0.0 on the negative side, which I believe matches setUpBoxRay, though I will confirm it. The default case takes octant 7, so every input maps somewhere.

I could instead specialise walk itself or hand-write eight copies. Wrapping the existing walk in two per-octant helpers, one for nearest and one for occlusion, reuses the leaf lambdas unchanged and keeps the traversal code in one place. The counted nearestWalk instantiation (kCounted true) stays on the generic meetBoxes path. It is a diagnostic, and multiplying its copies by eight buys nothing. So nearestWalk dispatches only when kCounted is false, and occludedOne always dispatches. The early returns before setUpRay stay where they are.

Code size grows by eight walks per width per query kind, which I accept. The meetBoxes function stays for the counted path and any other callers. The type_traits header is needed for integral_constant.

Tests should run random and hand-picked rays through every octant and compare the nearest results and occlusion answers against the generic path, bit for bit on t and weights. The counted nearest walk is an easy reference. The rays should include axis-aligned directions, zero and negative-zero components, hits exactly at maxDistance, and occlusion at distance zero. Comparing the counted and uncounted nearest results on the same rays would pin down that the two paths never diverge.